The 254-byte limit on how much of a stored setting a read returns is written out as a bare number in several places: the profile-file reader's default, the settings reader's comment, a private constant, and the tests. These can drift apart. The limit should be defined once and used everywhere, with behaviour unchanged.

Right now ProfileFile::readString defaults maxBytes to a literal 254. The settings code has its own file-local SettingMaxBytes in an anonymous namespace. The ReadSetting comment says "at most 254 bytes", and the tests repeat 254 in storesExactly, in the readString call and in checkCut. If the limit changes in one spot, the reader default, the settings layer and the tests will silently disagree, and the tests will still pass against the wrong value. I am moving SettingMaxBytes into the settings header as an inline constexpr next to ReadSetting, documenting it there, and referring to it from the comment.

The profile-file header then includes settings/Settings.h and uses the constant as the default argument. That puts a dependency from the lower-level reader onto the settings header. The alternative is to define the limit in ProfileFile and have settings use it. I prefer the settings header because the limit is a property of what ReadSetting promises. The anonymous-namespace copy has to go, or it would shadow or clash with the header's constant. The tests should use the constant in storesExactly, the readString call and checkCut. The value stays 254, so the existing cut checks should keep holding.